In the matrix window, an operation that can't be done (mismatched sizes, a singular matrix for inversion, text that isn't a matrix, or scaling before a matrix is created) just leaves the result box empty. Users can't tell why. The window should explain the reason, for example by giving each matrix's rows and columns.

Right now RunOnMatrix1 and RunOnBothMatrices store the edited text in app state, call the adapter operation through a member pointer, and pass whatever string comes back to ShowResult. ShowResult only writes that string into 结果编辑框, so every failure looks the same as a blank result. The adapters just return an empty string and don't give a reason, so I'll work out the reason in the window after a failure. I'll give ShowResult a second argument with the reason for an empty result, and have it raise a warning through app_.messages when the result is empty. I'll also add two WhyRefused overloads that re-parse the text with ParseMatrixText and report shapes such as "2行3列".

For one matrix, a transpose fails only when the text is not a matrix. Inversion can also fail on a non-square or singular matrix. The two-matrix overload needs the rules for addition and multiplication. ScaleBuiltMatrix gets a fixed message telling the user to create the matrix first. The help text should say that a message now explains the reason. Tests should check each warning's wording, including the shapes it reports, and check that a successful result shows no warning.